Each per-connection cache that has to notice commits from other connections currently spells out the same staleness check by hand. This applies to the cached dish names used for matching and to the list of dish row identities used for random picks. Each copy reads PRAGMA data_version, compares it with its saved state, marks the state invalid, reloads, and then records the new version. The copies can drift apart, and every new cache would repeat the same code. The staleness handling should live in one place, with no change in behaviour for either cache.

Today refreshNames asks s.dataVersion for the current data version and returns s.fail on error. If s.namesState.isCurrent says nothing changed, it returns early. Otherwise it sets namesState.valid to false, clears s.names, and re-runs the SELECT over dishColumns(0, 2) in dishOrder. Rows with a null name are skipped. On a non-DONE step it clears the names and fails, and only on success does it call namesState.set. refreshPickRowids follows exactly the same pattern around its own query and sort. The only real difference between them is the reload in the middle.

I'm pulling the version check and the state bookkeeping into a keepCurrent template in the shared header. It takes the Store, a CacheState, and a callable that does the read and returns an optional StoreError. A callable template fits better here than a virtual base class or a macro. Each cache has its own container and query, and a lambda capturing s keeps the reload code where it is, with no change to its logic. The ordering has to stay exactly as it is now. The state is marked invalid before the read starts, so a read that fails halfway leaves the cache marked stale and the next call tries again. set is called only after a successful read. If dataVersion fails, the state and the cached data are not touched at all. Each lambda still clears its own container, both up front and on a step error, so a failed read never leaves partial rows behind.

Both refreshNames and refreshPickRowids switch to the new helper. Any other cache that checks data_version the same way probably should too, but that still needs a look. For tests, I want to pin down four things. A second call with no commits in between must not re-query. A commit from another connection must trigger a reload. A write on our own connection that clears valid must also force a reload. After a failed read, the next call must retry instead of trusting the old version.